When the downloader is given a bad option, it prints the reason and then dumps the whole usage text onto standard error. A usage error should be one short line that names what is wrong and points at --help. It should exit with the usage status, and it should come before any display is looked for.

Right now main calls VARNDL_ParseArgs with a strError out-parameter. On failure it prints "quillon-downloader: " plus the reason, then all of VARNDL_USAGE, to stderr, and returns VARNDL_EXIT_USAGE. The parse loop is written by hand, with its own --name=value splitting and its own messages. I am moving option parsing onto the CCommandLine parser from station/command_line.h. It reports the error itself in one line on stderr, so VARNDL_ParseArgs loses strError and main just returns VARNDL_EXIT_USAGE. Qt's one-dash options and -reverse are still filtered out first. Because of this, the unit tests that pass strError need updating too.

The integration test here runs the real binary and pins the exact stderr bytes and exit code for four cases. The first is an unknown option, --bogus. The second is --model=9, which is outside 0 to 6, so it goes through cl.Number with MODEL_COUNT - 1 as the upper bound. The third is an empty value in the --pda= form, which must still say "needs a file". The fourth is a stray operand. Comparing whole bytes catches any leftover usage dump or extra line. Running these with the display check still ahead also shows that parsing fails before any display is looked for.